The MIDI settings editor reads and writes the global channel, listen channel and MIDI delay through separate per-field getters and setters on the surface model. The app-settings load and save code works the same way. The model's scalar settings should be handled as one group: read together, and changed together in a single update when the user presses OK. That way a change arrives whole rather than as several separate updates.

Right now Setup pulls GlobalChannel, ListenChannel and MidiDelay off SurfaceModel one by one. Accept then calls SetGlobalChannel, SetListenChannel and SetMidiDelay separately, with SetRemoteChannel on the link placed between them. The model is moving to a single settings value with one setter, so I'll read model.Settings() in Setup. In Accept I'll take a copy, change global_channel, listen_channel and midi_delay on it, and hand it back through one SetSettings call. Doing this, rather than keeping thin per-field wrappers, means anything watching the model probably sees a single change instead of three. The remote channel stays on the link and keeps its own SetRemoteChannel call.

The behaviour must not move. Global channel still goes through ChannelAt, so a selection of -1 leaves the old value. The listen channel is only assigned when it lies within 0..16. The delay is still whatever delay_text.trimmed().toInt() gives. The ApplyAppSettings and CollectAppSettings helpers need the same rework, and the tests should use a small SetSetting helper instead of the removed setters. The tests should pin down a few cases. OK applies all three fields. Cancel leaves global_channel at its old value. An out-of-list channel such as 40 survives Setup followed by Accept unchanged.